Shortening UTF-8 text to a number of characters without cutting a character in half only works inside the title-set listing, which has its own private helper. Other code needs the same from either end of a string. Both should come from the shared string utilities so every caller truncates text the same way.

Today the title-set listing has its own local LastCharacters. It walks back from the end and counts each byte that is not a continuation byte, meaning the byte's top two bits are not 10. No helper takes characters from the front, and the shared string utilities only offer byte-based helpers such as DropLast. I will move LastCharacters into the common string module next to StartsWith and DropLast, and write FirstCharacters as its forward counterpart. I will also put the continuation test in one small helper that both use. The listing then calls common::LastCharacters, and the header comment says the whole text comes back when it has no more characters than asked for.

FirstCharacters steps forward over one lead byte and then any continuation bytes after it. A count of zero gives an empty string. Both functions only look at byte patterns and do no validation, so a stray continuation byte at the start counts as a character of its own in FirstCharacters. Tests should cover multi-byte characters at both edges, a count of zero, a count larger than the text, and empty input.